When I edit a drilling depth, either for a range of blocks or at an individual drilling point, the DEPTH field shows the depth without the drill tip. It shows it only to the host's decimals. If I accept the value as offered, or type back exactly what the field shows, the stored depth can still change. The tip gets added back to a rounded number, so a depth block gets written even though I changed nothing. A value typed as shown should leave the depth exactly as it was. A genuinely different value should still be written.

Today `change_range_depth` and `drilling_points` both show the user `shown_depth(depth, tip)`. That is the depth with the tip length taken off. After the field is accepted, they rebuild the depth with `stored_depth(shown, tip)` and compare it to the held depth with `eqval` or `neval`. The shown value is a float that the host field displays and returns to its own decimals. So with a tip like 4 / tan(59°), the round trip through the field is lossy. Typing back -17.597, or leaving the field alone, yields a reconstructed depth that is not equal to the original. The code then writes a new depth block for what the user sees as no edit at all.

I want the rule to be "if what was typed reads the same as what was offered, keep the held depth". The rule should not be "compare with a tolerance". A tolerance on the stored depth would be arbitrary. It would either swallow real small edits or miss the display's actual rounding. The project already has `entered_value` in shown_values with a `shown_kind::length` mode, which models how the field shows lengths. The machine-parameters page is getting the same treatment through it, with `shown_kind::general`. So I add a small `depth_entered(held, offered, typed, tip)`. It returns `held` when `entered_value(offered, typed, length)` equals `offered`, and otherwise `stored_depth(typed, tip)`. Each call site keeps the offered value in its own const, separate from the mutable `shown` that the field writes into. In `drilling_points` the held depth is `depth_now`, which moves as points are edited, so that is what is passed.

Edge cases are where the change has to prove itself. If a value differs from the offered one by one unit in the last shown decimal, it must still count as a change and be written. The flat-tip case with zero tip still has to work. Cancel and the untouched path must stay no-ops. The existing `eqval` check still guards the range path after the new entry. It now sees the exact held depth, so it returns early.

The tests should use the 118° tool in the range case. Typing the three-decimal shown value, -17.597, must keep the blocks untouched. Typing -17.587 must write the depth around the range and put it back after. The existing kept, new, cancel and flat rows must still pass. The individual-point path probably deserves a similar row.